Each 40 ms tick of the Sculpt view's spectrum analyser runs its FFT as plain scalar code over double-precision complex data. That is a noticeable cost per tick, and more so at 96 kHz. I want the transform to use the widest vector instructions the processor offers. The display must not change, so a plain, non-vector way must stay selectable from tests and benchmarks for comparison. Every way of computing the transform must show the same levels to within rounding, the vector widths must agree exactly, and no tick after preparation may allocate.

Today the analyser does everything inside itself. It keeps the last samples of each channel in double vectors and a window. It copies them into a std::complex<double> fftData buffer and runs runFft with a bitReverse table, the full twiddles, and per-stage stageCos/stageSin arrays laid out in butterfly order. It then turns power into decibels, where powerToDecibels handles two values at a time. The butterflies run one complex multiply at a time, which is the cost I want to cut.

I plan to move the transform out into its own unit. It takes the windowed samples of both channels and produces one level per bin, and the caller chooses how it is computed: plain, SSE2, or the widest the processor has. The analyser holds a kernel setting, widest by default, and exposes setKernel so that a test or benchmark can ask for the others. The alternative would be to vectorise runFft where it stands, but then there would be no reference path to check against and no clean way to time the transform alone. With the kernel passed as an argument, a benchmark over N and kernel can measure each path. I will also reshape the sample history into float, with each sample stored twice (at i and i + N), so that the N newest samples from writePosition always lie in one contiguous row. That removes the wrap-around copy. Draining frames becomes its own drain step that reports how many frames it took, and powerToDecibels widens to several values at a time.

The risk is silent divergence between kernels, so the test has to feed identical input to three analysers, one per kernel, each with its own ring. I reset the noise seed for every analyser on every tick so they all receive the same frames. The ticks cycle through four cases. The first is full-scale noise and a sine, with +inf, -inf and NaN holes that the drain must replace. The second is quiet noise near the -120 dB floor, which exercises the clamp. The third is silence. The fourth pushes no frames at all. The first tick pushes a full N frames and later ones push N/3. I run the whole thing at 48 kHz and 96 kHz.

On what to assert: the widest and plain analysers must report the same transform count on every tick, and the plain one must reach 9 over the 12 ticks, since the frameless ticks must not transform. The plain kernel must stay within 1e-9 dB of SSE2. The widest and SSE2 kernels must match bit for bit, which means the wider kernel has to keep the same operation order per lane instead of reassociating sums. If the processor has no AVX2, widest probably just falls back to SSE2, and the equality check then holds trivially.

Each computeSpectrum call after the first, which prepares, runs inside an allocation-counting scope and must count zero. This covers the new transform's scratch buffers: they must be sized in prepare and never resized per tick. The benchmark and the header's include of the new transform header change alongside.